On Windows, starting the program with files on its command line does nothing with them. This covers "open with", pictures dropped on the program's icon, and the Send To menu. The wx build already picks such files up and adds them to the list. The Win32 build should behave the same way. Each named file or folder should be added to the list as if it had been dropped there. Relative paths must resolve against the folder the user started from, because the program later changes its working directory to its own folder.

The Win32 entry point, wWinMain, creates the MainWindow, sets the event sink and calls InitProgramFolder and StartUp. It then sets the title, shows the window and runs the message loop. It never looks at the command line, so files passed at launch are ignored. The wx entry point turns argv into absolute paths and hands them on. That conversion lives in a local FilesToOpen, so the Win32 side cannot share it.

I am moving the path handling into start_up as FilesGivenAtStart. It takes plain UTF-8 arguments and makes each one absolute, falling back to the path as given if std::filesystem::absolute fails. Each front end then only has to supply its own arguments. In wWinMain the lpCmdLine parameter is a single unsplit string, so I split GetCommandLineW with CommandLineToArgvW and skip index 0, the program name. The returned block is freed with LocalFree through a unique_ptr deleter. A null result gives an empty list.

Ordering matters. FilesGivenAtStart has to run before InitProgramFolder, because InitProgramFolder changes the working directory. The files are passed to OnInputDrop only after window->Show, so the drop happens with the window on screen. If startup fails we leave through the existing close path and never add anything. A test of FilesGivenAtStart should check three things:
- relative arguments come back absolute against the current directory;
- absolute ones come back unchanged;
- an empty argument list gives an empty result.

On the Win32 side it is worth a manual check that a quoted path with spaces arrives as one argument.